When exporting a bank payroll file or sending wage mail, the template chooser reuses the name of the template-manager screen ("报盘模板管理" or "邮件模板管理") as its caption. That reads as if the operator had opened the manager rather than started the export or the mail. The chooser should be titled after the action being performed, "银行代发报盘" or "邮件通知". The "no active template" warning should still point the operator to the right manager screen.

chooseTemplate takes a single caption string. It uses it in the warning shown when the choices are empty ("没有启用的模板，请先在“%1”中设置！"). It probably also uses it as the title of the picker it opens otherwise. Both callers, exportBankFile and sendMail, pass the manager screen's name. That is right for the warning but wrong as a title for the choice. One string is doing two jobs, so I'll give chooseTemplate a separate manager parameter. The warning will format with manager, and caption will mean the action name for the picker. Hard-coding a mapping inside the helper, or deriving one name from the other, would couple it to these two callers. Passing both strings keeps it generic.

The empty case still shows the warning through prompter.message with the same promptCaption and Warning icon and still returns 0. So callers' early returns on eid or aid being zero are unchanged. I need to check the rest of chooseTemplate to confirm where caption ends up after the empty check. I also need to check whether any other callers exist in the file, because they will need the extra argument. A test through a fake Prompter should pin down two things: with an empty choice list, the message names the manager screen, not the action. With choices present, the picker is captioned with the action name.